Saving a data set writes its settings file inside the wait-for-disk step that runs beside a dialog, and that step also reads the in-memory settings. Only the file write should wait on the disk, with the settings read beforehand, so the background work touches nothing but the file.

Right now EscribirConfig(modo) does everything in one go. It resolves RutaConfig, builds a RegistroBinario from the horario settings, the signature and, for mode 1, the history paths, and then calls archivos::EscribirTodo. After saving a data set, EscribirArchivoDatos passes the whole EscribirConfig(2) call to EsperandoAlDisco, so the settings in memory are read inside the wait as well. RutaConfig(2) also refreshes NombreDatos along the way. I want the lambda to touch only the file.

So I split EscribirConfig into two parts. ContenidoConfig(modo) returns the bytes, and EscribirContenidoConfig(ruta, contenido, modo) does the write and keeps the twin policy, Quitar for mode 1 and Conservar otherwise. EscribirConfig stays a thin wrapper, so its other callers behave as before, including returning false on an empty path. The save caller resolves the path first, skips the whole step when there is no data set, builds the content, and captures both by reference for the wait. A test should check that the wrapper writes exactly the same bytes as before for both modes.